When a user edits an existing line in the tools dialog and confirms with OK, the line gets its new geometry, but the old geometry is replaced while other parts of the controller may still refer to it. Those dangling references can cause crashes or stale behaviour. Confirming an edit should leave nothing pointing at the discarded geometry.

In dlg_OKClick, the line's user, name and timestamp are set. Then, if MLine exists and differs from GLine->GetGeometry(), GLine->SetGeometry(MLine) swaps it in. When GLine was an existing line being edited, its previous geometry is probably released by SetGeometry. Yet the controller may still hold a pointer to that old geometry, for example as a selection, a hover target or a snap candidate, so later use would touch freed memory. The controller already has a Forget routine that drops references to a geometry. I call it on the old geometry just before the swap, inside the same condition, and only when GetGeometry() is non-null. A brand-new line has no prior geometry, so nothing is forgotten for it. If the geometry is unchanged, the condition skips the whole block.

I still need to check that Forget does not also clear MLine or other state that the later quick-area code uses. A test should edit an existing line, confirm, and then check that no controller reference still equals the old geometry pointer.